Tallying a cell's clusters is slower than it needs to be. For each of the 51 size rows and each category, the whole cluster list of the cell is scanned again, so a cell with many clusters costs rows × categories × clusters work. This adds up over many simulated cells. The wanted outcome is the same tally with much less repeated scanning. Every row, category, count and per-track value must stay exactly as it is today, including row 51 holding all clusters and category 4 holding all categories.

Right now `tallyCell` loops over rows 1..tallyRows and categories 1..tallyCategories. For each pair it calls `cellEntry` with the full cluster vector. `cellEntry` walks every cluster and uses `belongsTo` to skip those not in the row and category. A cluster is in row r if r is tallyRows or its `lesions` equals r. It is in category c if c is tallyCategories or `categoryOf(code)` equals c. Most clusters belong to only one row besides the catch-all, so nearly all of that walking is wasted.

I plan to sort the clusters into rows once per cell and pass each row's list to `cellEntry`. Then `cellEntry` only filters by category. A cluster whose lesion count is at most tallyRows − 1 goes into that row's bucket. The last bucket gets a copy of the whole list. A cluster with more lesions than that lands only in the last row. That matches the old membership test, because no row below tallyRows could match it. Keeping the buckets in the input order keeps the per-track accumulation order the same, so the floating-point sums should not drift. I considered indexing by both row and category, but the category filter is cheap and category 4 takes everything. Bucketing by row alone already removes the expensive factor.

The buckets are indexed directly by `lesions` cast to size_t. This relies on lesion counts never being negative, and I need to confirm that where clusters are built. A count of zero would fall into the unused bucket 0, which no loop reads, just as the old code never matched row 0. Copying the whole cluster list into the last bucket costs some memory per cell, but that is small next to the scans it saves. While in this file I will also wrap the `placeLesions` signature, along with its declaration in the header, to keep line length consistent.

A test should build cluster sets with mixed lesion counts, including counts above 50 and several categories. It should then check that every row and category entry, class count and percentage in the tally is identical to the result of the straightforward per-pair filtering. Row 51 and category 4 should get particular attention.